Every watched call currently wakes the watchdog thread, even when the new call's deadline falls after the time the thread is already set to look next. With many calls of the same time-out, such as a benchmark loop of CheckRoute, this costs needless context switches and client CPU. Only a call that is due sooner than the watchdog's next look should wake it.

Today the watchdog's loop works out its next wake time as a local, starting at now plus one hour and pulling it earlier for each unfired call's deadline before it waits on cv. The CallWatch constructor puts the new call into calls under mu and then always calls notify_one. The thread wakes, rescans the whole map and goes back to sleep. When calls share a time-out their deadlines only move later, so the rescan almost never changes anything. I want to skip that wake-up on every call.

My plan is to make the wake time a member of Watchdog, written by the loop while it holds mu, and to have the constructor notify only when the new deadline is earlier than it. The member starts at time_point::max, so a call that arrives before the loop's first pass still notifies. Reads and writes both happen under mu. I keep the condition strict. A deadline equal to wake gets handled at the wake the loop already has planned. A test should check that a call with a shorter time-out, made while a long one is pending, still fires on time, and that calls with the same time-out still fire too.